Question boxes keep the button sizes from their layout, which were made for short captions like "Yes" and "No". When a dialog passes longer captions, such as "Write anew" and "Leave deleted" for a deleted file, the text runs past the edges of its button. Each button should be at least as wide as its caption, with the two buttons side by side and not overlapping. The box should widen to hold them, so every answer reads cleanly whatever captions a dialog passes.

Today the dialog code only fits the text. FitText widens the "DialogBox" sheet to the longest line of the message and moves it left if the window edge needs it. The buttons keep the widths from the layout. The layout was sized for its own "Yes"/"No" captions, so Open with longer captions draws text wider than the buttons. The font lookup, "system" or else the current font, sits inside FitText, and I need it again for the buttons.

I'll pull the font lookup into a small helper. A button-fitting step runs first inside FitText, so the sheet's width already counts the buttons before the text and the edge adjustment run. Each button gets max(its layout width, caption width plus a padding), and never shrinks. The padding approximates how the skin sizes a button around its caption. The second button has to keep the layout's gap from the first, so I measure that gap before widening, with a floor of 8, and push the second button right as needed. The sheet then grows to reach past the last button by the same right margin the text uses. Reordering or centering the buttons would be more invasive than the layout calls for. Edge cases: Tell has only one button, so button1 is missing and nothing moves. A missing sheet, first button or font just returns.

The test should open boxes with several caption pairs: short, medium, very long, and a single "Ok" through Tell. It traces drawn text for one frame. Then it checks that each button lies inside the sheet and starts at or right of the previous one's right edge. Each caption must be drawn exactly once within its button's vertical span, and its horizontal extent must lie within the button.